When the Tarn service answers a write (such as creating a publication) or an event stream (such as `watch notifications`) with a bare 3xx redirect and no body, the CLI does not follow it. Its error then carries an empty or unhelpful message. The error should say plainly that the service redirected the request and that redirects are not followed.

In `api_error`, the message comes from the response body and headers. A 302 with an empty body and only a Location header produces a `CommandError` whose message is blank. GET redirects to trusted hosts already become a handoff, and untrusted targets get their own "untrusted redirect target" message. A POST, or a GET to the notifications stream, lands in the generic error path and reports nothing useful. The fix belongs at the end of `api_error`: when the status is in the 300–399 range and the trimmed message is empty, build one from the status line, for example "Tarn API 302 Found: the service redirected the request, and redirects are not followed". I'll reuse `ResponseHead::status_line()` for the "302 Found" part rather than hand-format the reason phrase. A redirect that arrives with a body carrying a message keeps that message.

The end-to-end test should script a 302 with an empty body for both the publications create POST and the notifications stream GET. It should check exit code 1 and that the envelope message matches the text exactly in both cases, so the write path and the watch path stay consistent.